Printed graphics pages can't be measured. Today the picture is stretched to whatever window fills the printable area, so the grid usually ends up at a different scale across than down, and nothing on the page states a scale. A surveyor handed the sheet cannot scale a distance off it or tie it to the ground. The page should print as a proper map: drawn at one ordinary scale that it states, with a matching scale bar, a north arrow and the grid spacing. When the project is georeferenced, it should also carry world-coordinate labels along the frame, the coordinate system and the contour interval. It should turn to landscape when the site fits the paper better that way.

Right now the graphics page picks a `PageWindow` of left, top, right and bottom in world units plus a `titleY`. `fits` accepts a window as long as the picture, its labels and its title stay inside the printable area and below the heading. It works out `sx` and `sy` separately, so the two axes are free to differ. The existing parameterised test follows the same idea. Its `world` helper maps twips back through `printableTwips()` with hand-computed extents such as -20, -1400/9, 120, 500/9. It checks that the first grid line starts at world 0,0 and that the title sits 8 m below row 1. Those numbers say only that the picture fills the page. They say nothing about scale.

The root cause is that the window is solved for fit and not for scale. I could keep that fitting and just print the resulting ratio, but that gives odd figures like 1:873, which nobody can lay a ruler against. Different ratios on each axis would still be possible too. So I'm choosing a single scale from the usual series. I take the larger of the scale needed across and the scale needed down, so the picture fits both ways. The picture is centred in a frame under the heading, and the window is derived from that scale. When no scale in the series fits, or the room left across or down is not positive, the layout should be refused and not squeezed.

The tests should pin the map properties rather than window arithmetic. With `twipsPerMetre = 100/scale * Cm`, the first grid line must be exactly `(cols-1)*spacing` metres long at that rate, and it must be horizontal. The page must state "มาตราส่วน 1:" with the expected scale, and it must carry "เหนือ" and the grid-spacing text. The scale bar's first black segment has to match its own label within 0.05 cm, and the "0" label and the next label must be centred on the segment's ends. The cases I want are the two old grids and a long thin 3 by 26 site that should switch to landscape. I also want a tiny 3 by 3 grid at 1 m spacing, which should come out at 1:100. Every case now computes node extents and the elevation range, so I'm dropping the old "opened" flag and the `a4Requests` check.

For coordinates, I'll set up a georeferenced 6 by 8 grid and take grid X = 0 and Y = 0 from the first grid line. Each "E …" label, read at its centre, should name the easting at that position within 0.01 m, and a vertical tick should stand there. Each "N …" label should be rotated 90 degrees, name its northing, and have a horizontal tick. Page y runs down while northing runs up, so the sign needs care. I'll require at least three labels of each kind, plus the EPSG text and the contour-interval text.

Other tests feel this change too. The border-label test recovers world-to-twips from the extremes of the foreground lines. The frame and its ticks will now also be foreground lines, so that scan has to stop when it reaches the contour title "กราฟิกเส้นชั้นความสูง". This relies on the frame being drawn after the title.

Outside this file, the PDF ink test can't assume A4 upright any more. It probably needs each page's own paper size when it checks the reachable area. The cut-and-fill report's map also probably wants the same scale check.